When Windows ends the user's session (logoff, shutdown, or an installer closing the program), the application can be killed before its exit handling runs: the Exit run event and the orderly shutdown never happen. The exit should complete, with code 0, before the system gets its answer. A termination request that arrives during start-up should also end the application cleanly, without setting up windows.

Right now `AppCore::run` emits `RunEvent::exit` and calls `shutdown()` only after `m_backend->run` returns. At the end of a session the system may end the process as soon as the session-end notification is answered, so that code after the loop may never run. The sink interface is getting a `session_ending` entry that promises the exit has been handled by the time it returns. To keep that promise, I request the exit and then run the exit handling right away, from inside the loop. The run's tail then calls the same code again, so I move the Exit event and shutdown into a `finish_run` that an `m_finished` flag makes run once.

`session_ending` only finishes when `m_quitting` is set after `request_exit(0)`. That way it does nothing extra if the exit request was turned down. `start()` returns early when `m_quitting` is already set, so a termination during start-up creates no windows. The Win32 test should send WM_QUERYENDSESSION and then WM_ENDSESSION. A WM_ENDSESSION with FALSE must change nothing. With TRUE, by the time the send returns, the events must read Ready, ExitRequested, Exit, and the code must be 0.